While a maximization is already running, starting the bivariate chain still checks both panes' run data (twin pairs, collinear covariates) before noticing the busy state. The running model should be left untouched, with only the "maximization running" message shown.

Right now CVCBivarChain::Run first confirms that both panes, the work array and the trait work arrays exist. It then calls CheckRunData on m and t, and only after that tests g_bMaximizing. So when a fit is in progress, the twin-pair and collinearity checks still run against data a live model depends on. Those checks can probably raise their own dialogs or adjust pane state. The user may also see check messages instead of, or before, the kMsgMaximizationRunning box. I am moving the busy test in front of the two CheckRunData calls and leaving the order of the later Refuses calls alone. That way a busy run returns after a single message and touches nothing else. I am not folding the busy test into the null-pointer guard, because that guard returns silently and the user needs the message.

The family_record.h include looks unused in this file, so I am dropping it. A build still needs to confirm nothing here depended on it. A test should set g_bMaximizing and check two things: only the busy message appears, and CheckRunData is not called on either pane. With the flag clear, a failing CheckRunData on either pane should still stop the run before Refuses and before m_pBivarColumn is reset.